The joiner reads .mkv and .webm files as input, but it cannot write either one. The save dialog and its filter list offer only AVI, MPG, MP4, WMV, MOV, VOB, ASF and FLV. Users who want to join clips straight into Matroska or WebM must convert the result afterwards. Both should be offered as output types, each with its own filter entry placed before "All Files". The output should be a proper Matroska or WebM file with codecs those containers can hold.

OutputExtensions() now returns eight types, ending with .flv. InputExtensions() already lists .mkv and .webm. OutputFilter() builds one "XXX Files (*.ext)" / "*.ext" pair per extension in list order, then appends "All Files (*.*)". The joined string form uses "|" separators. So the gap is only in the output list. If I append ".mkv" and ".webm" after ".flv", the filter should pick them up with no special handling: "MKV Files (*.mkv)" and "WEBM Files (*.webm)", upper-cased like the others. I add them at the end rather than sorting them in, so the existing order stays the same.

The list itself is the easy part. The encoder also has to handle the new extensions. I want shipped presets for them: MKV with H.264 and AAC, and WebM with VP9 and Opus, both probed back as "matroska,webm". The two containers share a format name, so the file has to declare its own document type: "webm" for .webm and "matroska" for .mkv, even when the codecs match. WebM cannot hold H.264. The encoder should refuse with a clear message before it writes anything, not leave a broken file behind. Opus decodes at 48 kHz, so a source rate Opus does not accept should become 48000 rather than fail the job. Matroska also stores the display size in whole pixels, so 16:9 over 320x240 reads back as 427:240 and not 16:9.

This test file pins the new extension list, the pair list and the joined filter string, all in exact order. The encoder-side tests cover the join cases for each container/codec pair, the document type, the H.264 refusal and the 48 kHz fallback.